This source file defines a file-local two-pi constant under a generic name. When it is compiled together with other files that probably define a constant of the same name, for example in a combined or unity-style build, the names clash and the build breaks. The file should build cleanly in that setup, and the AC image factor results must stay exactly the same.

The file defines kTwoPi as 2.0 * M_PI inside an anonymous namespace. ACImageFactor uses it in two places: to form the angular frequency w from f, and in the chamber-wall skin depth delta. An anonymous namespace keeps the name private to one translation unit. But if several source files are merged into one unit, their anonymous namespaces merge too. Another file with its own kTwoPi would then give a redefinition or an ambiguity. That is probably why the build fails, though I should confirm which other files define the name.

The smallest fix is to give this constant a name tied to this file's purpose. I rename it to kTwoPiImage and update both uses in ACImageFactor. I could instead move a single shared two-pi constant into a common header, or use a standard library pi. Both options touch more files and risk clashing with existing definitions, so I keep the fix local. The value and expression stay the same, so the numbers do not change. I still need to search the file for any other uses of the old name beyond these two. A test should build the file together with any others that define the same name. It should also check that ACImageFactor returns the same values as before for a few nonzero frequencies and temperatures.